The push-search benchmark's only no-path case walls the end point in completely. Once the searches first check whether the box could reach the end point at all, that case ends before any search runs. It stops measuring the costly situation: a search that has to go through every reachable state before it can say there is no path. I want a further no-path placement, on the same corner layout, for both map sizes, both map kinds and both modes. In it, the cells around the end point can all hold the box, yet no push sequence ever lands the box on the end point. The existing no-path case also needs a name that says how it blocks the path.

Today MakeMap puts the man and the box in one corner and the end point at the opposite one, and kCornerWalledIn calls WallIn on the target. The A* Run is about to return false straight away when BoxCanReachEnd fails, and it will prune cells that cannot reach the end. A walled-in target therefore turns into a near-instant rejection, at least for the A*; whether the breadth-first search gets the same early exit still needs a look. The "corner-no-path" label no longer fits. That case now only shows how fast the pre-check rejects a map, so I rename it "corner-walled-in". I add kCornerTrap, shown as "corner-trap", which calls the new Trap helper on the target.

The trap works like this. The box can enter the end cell only from its left neighbour c, pushed right. The man must stand in an alcove to the left of c for that push. The alcove opens only onto c, and c takes the box only from above. Once the box sits on c, the man can never get into the alcove behind it. Every cell around the end can still hold the box, so no reachability or dead-cell test catches this, and only a full search proves there is no path. That is the load I want to measure. A simpler shortcut, such as a wall one cell further out, would probably fall to the same pre-check.

Edge cases are few. The end sits at {side-3, side-3}, so the cells Trap touches (up to one row below, one column right, and alcove-1 on the left) stay inside the map. They also stay clear of the 3×3 start corner. On walls10 maps, Trap explicitly opens the cells it needs, so the random walls do not change the design. kPlacementNames must gain its fourth entry in enum order, and Args must iterate the new placement. That adds one case per side, kind and mode. A check worth having: on the trap map, both searches report no path and the A* admits far more than the start state. That shows the pre-check does not catch the trap.